When a column header is narrower than its title, the title gets clipped at both ends, so its start is lost and the letters run into the section edges. A cut title should keep its beginning and end with an ellipsis. The full title should also be readable on hover, so users can tell narrow columns apart.

The header is a QHeaderView subclass that paints sections through the base class and an optional section painter. It leaves the elide mode at Qt's default, which is why a centred title is clipped at both sides. Calling setTextElideMode(Qt::ElideRight) in the constructor is the smallest fix. I'd rather do that than draw the title myself in paintSection, because the base class already handles that drawing and the attached painter draws only the indicators.

For the full title I override viewportEvent and catch QEvent::ToolTip. From there I look up the section with logicalIndexAt. If the model supplies its own ToolTipRole, I pass the event on to the base class so that tooltip still wins. A position past the last section, an empty title, or a missing model also fall through to the base. I show the tooltip whether or not the title is actually cut, which is simpler and harmless. The header file needs the new override declared.

Tests should grab a 60-pixel section and check that the dark pixels stay away from both edges, once for a long title and once for a short one. They should also send a ToolTip help event to a narrow section and expect the whole title to appear as the tooltip.